Whether the launcher runs with administrator rights is decided in two places that can disagree. Config::IsProcessElevated asks the system directly, bypassing the installed elevation hooks, so tests and callers that swap the hooks get inconsistent answers. Every elevation question should go through the installed hooks.

Right now the default isElevated hook calls Config::IsProcessElevated, which calls platform::IsElevated. So replacing the hooks via SetElevationHooks changes only what ElevateProcess and its neighbours see. Code that asks Config::IsProcessElevated still hits the system. A test that fakes elevation therefore can't steer the config side. The fix is to invert the dependency. I'll add a single entry point in this file that returns g_elevationHooks.isElevated(). Config::IsProcessElevated will forward to it, and the default hook will call platform::IsElevated itself. Otherwise the default hook would call Config, which would call back through the hooks and recurse forever.

I'm keeping Config::IsProcessElevated as a thin forwarder rather than removing it, so existing callers stay as they are. The header comment should say every elevation question goes through here. A test should install a hook that reports elevated and check that both the new function and Config::IsProcessElevated return true. It should then restore the default set and check that both match platform::IsElevated.